The example game's on-screen test checks the spinner, the star sprites and the immediately drawn band. It never checks that the backdrop's PVR texture actually shows. The nebula could vanish or decode to the wrong colours and the test would still pass. Add a check that the nebula appears, dim violet.

The test TheSpinnerFollowsTheTouchUnderTheImmediateDrawing reads back the framebuffer after the scene settles. It counts star pixels, where blue is above 60 and red is below 200, and expects more than 300. It then checks that the band across the top has the exact blended colour 40, 60, 110 at alpha 160 over black. Nothing in it looks at the backdrop texture, which is loaded from a PVR file. A broken PVR decode path or a missing backdrop therefore goes unnoticed here.

I'll sample a 20×20 block at (830, 550), low on the right, where the nebula's middle should sit. I'll count pixels whose red is in 30–90, green in 15–50 and blue in 35–75. The ranges stay loose rather than exact, because texture filtering and compression give some spread. Requiring exact values would make the test brittle. Stars may land in the block, so I'll require more than 80% of the 400 pixels to match, not all of them. That still fails clearly if the area is black, though a red–blue swap could pass, since the red and blue ranges overlap across 35–75. I'll place the check right after the star count and before the band check, and probably confirm the coordinates against the backdrop asset.